The benchmark suite times the spectral engine's suppression paths and its individual parts, but nothing measures a hop while the engine is learning a noise profile. During learning the engine accumulates statistics and inserts each value into a sorted per-bin history, and that cost grows as the history fills. We have no figure for it, so we can't tell whether learning stays within the realtime budget or spot regressions there. The suite should time a learning-mode hop over a realistic range of history sizes, report its realtime factor, and list it in the printed summary.

Right now the engine benchmarks go through engineHop. It runs a hop under a given EngineConfig and reports a realtime_factor counter built from hopSeconds. Those configs cover plain, noise suppression, resonance suppression and everything on, and every one of them is a suppression path. Learning is a different path. It accumulates, and it does a sorted insert into the history for each bin instead of suppressing. Its cost depends on how many values the history already holds, so one steady-state measurement would be misleading. A long benchmark run would also grow the history far past what a real pass reaches.

I'll write a separate learningHop function rather than add a config to the engines table. Learning is entered by calling beginLearning(), not by a config field, and the loop has to restart the pass from time to time. In the loop I count hops, and when the count reaches 700 I call beginLearning() again with timing paused and reset the count. That keeps the history size cycling from a few values up to about 700 per bin, which is the spread a real pass goes through, and the average then reflects a whole pass. The setup copies engineHop: prepare at sampleRate, feed a NoiseSource, process hopSize samples with the same third argument of 0.0f, and call DoNotOptimize on the block. The counter is the same kIsIterationInvariantRate realtime_factor, so the result lines up with the other engine rows.

There are two other places to update. I register it as "engine/learning_hop" in microseconds next to the other engine benchmarks. I also add a matching row to the printSummary table, otherwise the summary won't report it. The name has to match exactly in both places. Pause and resume are costly, but they run only once every 700 iterations, so their overhead should be small. Before relying on the number I should check that beginLearning() really clears the history.